The log pipe is created with default security, while the port pipes already get an explicit descriptor. The log pipe should be restricted to administrators. The helper that builds pipe security attributes currently supports only the port-pipe descriptor and cannot produce another one.

Today the SecurityAttributes constructor always converts the fixed kPortPipeSecurity string. That string lives in this file's anonymous namespace. The constructor throws Win32Exception(20, kSource) if the conversion fails. CreateLogPipe passes nullptr as the security attributes, so the log pipe gets the default descriptor. I want the same wrapper to build an administrators-only descriptor for it. Another class or a flag would duplicate or special-case the conversion, so I'll add a constructor that takes the SDDL text. The default constructor will delegate to it with kPortPipeSecurity, and existing callers won't change.

A bad string throws the same Win32Exception for any text. I still need to check that the destructor frees descriptor_ the same way whichever text built it. The administrators-only SDDL constant probably belongs in the header so the log code can reach it. CreateLogPipe should build the attributes once, before its retry loop. Tests should pin down three things: port pipes keep their descriptor, the log pipe's descriptor grants administrators only, and invalid text throws.